The overwrite prompt shares the rename name with the view through separate set and get calls. The name a rename picks can therefore come from a stale or unrelated read instead of the dialog's own answer. The question should carry the starting name, and the answer should return the name that was chosen, so downloads and uploads rename reliably.

Right now DownloadFile and UploadFile call SetRenameText(name) first. They then build the question from RenameText() and, after a Rename answer, read the new name back with RenameText(). That leaves the name as state held in the view between calls. TQueuedView adds to this by marshalling each of the three calls onto the window thread on its own. When it drops boxes it still answers Unanswered, but the name stays whatever was last set. I want AskOverwrite to take the question and the starting name, and to return both the answer and the chosen name as one value. That removes SetRenameText and RenameText from IFormView.

Every implementer changes with it. That covers this NullView stub, which returns a default (Cancel), plus FakeView, ConsoleView and TQueuedView. ConsoleView still needs a private helper that keeps the rename in renameText_. Download now keeps its own current name. When a rename is accepted that name moves forward, so the next question shows it. Tests should check that a Rename answer's name becomes the target, that an unsafe name still fails, and that the queued view answers Unanswered with the original name when boxes are dropped.